Merging a large download of task records into the local table is slow. Much of the time goes to copying and rewriting the whole payload and to per-record conversion work that is repeated for nothing. The merge should be faster, and the stored values must stay exactly the same.

Right now DecodeTaskRecord expects a record whose line breaks are already restored. So before splitting, the caller turns every "<+>" in the whole payload into CR LF. That is probably why MergeTaskRecords takes the payload by value: it rewrites its own copy. This touches number and date positions that never need it. I'll move the restore into the decoder and apply it only to text columns, and only when the marker is present. Then MergeTaskRecords can take a const reference, and every caller needs a look.

The header comment has to say that text columns come back with "<+>" turned into CR LF, and that the input is one raw record joined by "<|>". Tests should pin these down: a text with "<+>" decodes to CR LF, and one without it stays untouched. "0000-00-00 00:00:00" still becomes UnsetTaskDate. A record with fewer than 21 positions, a task number not above 0, or an unparseable date still yields nothing.